The effect routines, meaning shields, enemy fragments and the bonus burst pieces, read and write loose global variables, and their records use bare integers and unclear names: shield type 0 or 1, facing 0 or 3, an `enemy` number and a `frame` that is really a quarter, a list called FruitJam. This makes the play loop hard to follow. The game state should live in one world object, the kinds should have readable names, and the record fields should be clearly named. How the game plays, draws and hashes must not change.

These routines all lean on globals. NewShield sets InvulnerableTicks and adds to ShieldsList. DrawShields picks a branch from the integer ShieldType. Facing is checked against 3 and 0, and the bike is positioned from PlayerX and PlayerY. The frag code stores the enemy row in `enemy` and the quarter in a field called `frame`. The bonus burst stores its pieces in FruitJam records whose fields are `yadd`, `xadd`, `pause` and `segment`. The header is moving to a single `world` that holds the bike, the lists and the score, and it gains named enums for structure kinds, enemy types and so on. This file has to move with it or it will not compile.

Each global maps across directly. InvulnerableTicks becomes `world.bike.invulnerableTicks`. PlayerX and PlayerY become `world.bike.x` and `world.bike.y`. ShieldsList, FragsList and FruitJamList become `world.shields`, `world.frags` and `world.pieces`. Shield types 0 and 1 become an effect with Bubble and Flash values. The frag's enemy becomes an EnemyType, and the sheet index comes from `SheetRow(type) * 4 + quarter`. SheetRow is just the enum's integer, so the cell drawn is the same one as before. I keep the `quarter >= 0 && quarter <= 3` guard in the draw. The frag update keeps its switch over the quarter with the same default case. Only names change there: `angle` and `alpha` in lower case, and the record field itself renamed `quarter`.

The facing tests need the most care. Today the code draws the right-hand cell when Facing == 3 and the left-hand cell when Facing == 0, and draws nothing for any other value. With Facing now a two-valued enum, I write this as "Right, else the left variant". The hash code turns the facing back into frame 0 or 3 through BikeFrame, which tells me those two are the only values the bike ever takes, so the plain `else` draws the same thing. I don't add a third branch to guard against a value that cannot exist.

I rename FruitJam to Pieces and its fields to `ySpeed`, `xSpeed`, `vanishDelay` and `cell`, because that is what they are. UpdateFruitJam becomes UpdateBonusPieces. The shield's `Color` becomes `grey`, since it is a single level used for all three channels. I could keep the old names and only move the storage, but then the world struct would carry the unclear names into every other file. Renaming now, while every caller is being touched anyway, is cheaper. The arithmetic stays exactly the same: the random jitter, the 0.25 gravity, the 447 floor, the fade of 12 per frame, the five-tick frame delay and the zoom of 0.02 for the bubble. Callers still need a check. Every call to NewShield and NewFrag has to pass the enum instead of an int, and the loop that called UpdateFruitJam has to call the new name.

The order of the draw state stays as it is. The white colour is set first. The bubble uses blend mode 3 at 0.7 alpha, and the flash uses mode 4 at 0.2 alpha, with the colour reset to white inside the flash branch. The unchanged tail of DrawShields still restores blend mode 3 at the end. The order of removals during iteration is also unchanged, so the list contents match frame for frame.

For tests, the world hash must come out the same for a recorded game, which checks that nothing moved. The player-shot test should still find four frags, with the last one at quarter 3 carrying the enemy's type at the expected position. A shield test should check that the bubble is removed after eight frames of five ticks each, and that the flash is removed once its grey falls to zero or below, which takes 22 decrements of 12 from 255.